Pressing OK in the terminal's Properties stores each setting separately: port settings, comm port, handshaking, echo, reconnect, timestamps, hex, new line and enter. If each store goes to disk, the window probably stalls on OK. The settings should go out as one write, with the same stored values.

Right now applyFraming calls write nine times in a row, one key and value per call, and then re-renders the port if it is open. I expect each write persists the settings on its own, so one OK costs several saves on the GUI thread. The close benchmark is gaining a column for the longest event-loop stand-still over the whole command, including OK with its save. That is the figure this should bring down. Caching values and saving later would also help, but it would move the question of when settings reach disk somewhere else. Handing the whole set over in a single call is simpler.

So I pass all nine key/value pairs to write in one call. That write needs a form that takes a list of pairs, and I still need to check that it exists and stores them in one pass. The keys, the values (truthText, lineends::textOf, QString::number) and the renderPort and propertiesDone calls stay as they are. A test should check that all nine keys hold the same values as before, and that storage is written once per OK and not once per key.